The JPEG decoder reports failure through a null image plus a separate errorString() that the caller has to remember to query afterwards. The pattern is easy to get wrong, it leaves state behind on the decoder between calls, and it makes read and decode non-const. The wanted outcome is for read and decode to hand back either the picture or the reason it failed, all in one value. Callers, including the capture-preferences tests, should get the failure message directly from the call, with no leftover state to clear.

Today JpegDecoder::read and JpegDecoder::decode return a QImage and stash the failure reason in m_error. decode clears m_error at the start, sets it for an out-of-memory picture or from libjpeg's error manager, and returns a null QImage on failure. Callers test isNull() and then call errorString(). That mutable member is the only reason these methods are non-const, and it couples each result to whatever the decoder did last.

The project already has a Result type in shell/result.h with a failure() helper, so I'll have read and decode return Result<QImage> and make them const. decode keeps a local error string, and read returns the file's open error directly. I could keep errorString() for compatibility, but then there would be two sources of truth. The existing tests even check that the error string is cleared after a good decode, which shows how fragile this is. So I'm dropping errorString() and m_error entirely.

Every caller has to adapt. In the capture-preferences tests, the two checks that used QVERIFY2 on isNull() with errorString() become an early QFAIL on the error, then a const reference to the image. The single-line size comparison uses value_or(QImage()), so a failed read still yields a mismatched size rather than a crash. The decoder, encoder and capture-controller tests change the same way. The damaged-file test should check that the Result is empty and that its error matches libjpeg's reason, and the scrambled-scan test should require a non-empty error whenever decoding fails. Other callers of errorString() elsewhere in the project probably exist and still need a look.